Saving race results back to the database is slow. Every result row costs its own lookup query against tblResult, so a race with many pilots and tasks makes one round trip per row inside the save. The column check at the start also reads the whole result table even though it only needs the column names. Saving should take far fewer queries. It must still write exactly what it writes today. Rows whose record has since been deleted by the race-management program are still skipped, and if two rows share the same key, the later row still wins.

Today SaveResults first opens "select * from tblResult" only to ask HasField for resLeadingCoeff and resLeadingScore, which pulls every row in the table. It then loops over the results and, for each one, opens a query filtered on resPk, pilPk and tasPk. If that query comes back empty it skips the row; otherwise it edits, writes and posts. The cost grows with the row count: one query per result, all inside one transaction. For the column probe I add "where 0 = 1", so the query returns the field list but no rows.

For the writes, the rows of a save cluster by task, so I group the work by tasPk. I first build a map from the (resPk, pilPk, tasPk) triple to the result row, plus a set of task keys. Then I open one query per task and walk its records. Each record is matched by reading resPk and pilPk from the record and using the task key, and it is written only if the map has that triple. This keeps the old meaning. A record that no longer exists is never visited, so its row is not written, just as the Eof skip did. Because the map overwrites on insert, when two rows share a triple the later one is kept, which matches the old last-write-wins order. I could instead have batched IN-lists of keys, but a per-task select is simpler and bounded. Records in a task that have no result row are left untouched. I still need to check that AsInteger exists on TRecordSet with that name.

A per-task query can return many rows. The row store is being switched to a deque, so a large result does not move cells it has already read. A test should pin down four cases: a deleted record is skipped, duplicate triples keep the later row, records of the task with no result row are unchanged, and the values written match what the per-row path produced, including when the leading columns are absent.